When an uninstall is killed after it has moved the browser executable aside, a later uninstall run from that folder refuses to start. It reports that it is not in a valid installation folder. Uninstall should still be accepted in that folder, so the retry can put the browser back and finish, and the user is not left with a broken, unremovable install.

Right now IsInsidePackageImpl, in uninstall mode, accepts the folder only if the browser executable sits there under its plain name. An uninstall that dies partway through leaves the browser renamed aside, with a timestamp-style suffix ending in ".old". The retry then fails this check and logs the error. Since the retry is the run that puts the browser back, I accept the folder when either the executable or a moved-aside copy of it is present. The helper for the moved-aside name comes from a shared header, so this check and the transaction code recognise the same naming. It should not be a loose pattern of my own here.

The match has to be strict. The test should pin down three cases. A name like the browser executable plus ".1.old" must not count. A realistic timestamp suffix must count. Before any moved-aside copy is written, the no-browser case must fail. The non-uninstall path stays unchanged: it still requires the browser itself.